The test that checks wheel turns and arrow keys on knobs and sliders is longer and harder to read than the behaviour it pins down. It declares a named step type with separate fields for wheel and key steps, then branches in the loop with a different expectation for each kind. Like the other test files being tightened, it should read as one compact table with a single check per row. Every step should compare what the control answers against an expected answer. The behaviour checked must stay exactly the same: the values, Shift being ten times finer, the held top, the ignored key, and no open edit.

Right now the test runs each of seven steps on a knob and on a horizontal slider, both starting at 0.5. Each step is a `Step` record with a `wheel` flag, a `distance`, a `virt` key, a `modifier`, the `expected` value and a `keyResult`. Wheel steps assert that `onWheel` returns true, passing `kShift` when the modifier has `MODIFIER_SHIFT`. Key steps build a `VstKeyCode` and compare `onKeyDown` to `keyResult`. Wheel rows carry a dummy `keyResult` of 0 and key rows a dummy distance of 0. Half of every row is noise, and two kinds of assertion sit behind an if.

The flag is redundant. A row is a wheel step exactly when it has no key, so a zero key code can mark it, as long as none of the VKEY constants used is 0. I'm fairly sure of that for `VKEY_UP`, `VKEY_LEFT` and `VKEY_SPACE`, but I'll check. The distance can be the `wheel` field itself. The two assertions merge once I convert `onWheel`'s bool to long: true becomes 1, which I can compare like any key answer. Wheel rows then expect 1, and the key rows keep 1 for handled keys and -1 for Space. The key code can be built unconditionally, since it is only used when a key is set. I'll make the table an anonymous struct array. A named type is not worth it for one use.

One subtlety is Shift. The old code tested `modifier & MODIFIER_SHIFT`, and the table only ever uses 0 or `MODIFIER_SHIFT`. So testing `modifier` for nonzero gives the same `kShift` argument, and I'll keep it that way. The expected values stay as they are: 0.6, 0.3, 0.31, 0.41, 0.40, 0.40, and finally 1.0 held at the top after a 20-step wheel turn. The test must still check three things after every step on both controls: the value within 1e-5, the tag in the failure message, and `isEditing()` false, so each step stays a single edit. A short comment above the table will say what the columns mean.